Menu items and buttons in the main window and its dialogs should each get their own Alt-key letter, so keyboard users can reach every command. Once the captions carry that "&" marker, tests that compare captions word for word break. They should keep checking the words a user reads, whatever the Alt letter is.

In the OpenTrackWindow test EveryCancelledDialogChangesNothing, the check that the language stays compares the N16 action's text directly with "Open *.mrg". When the "Open *.mrg" item gets an Alt letter, its raw text will hold an "&" somewhere, so this exact comparison fails even though nothing is wrong. I could hard-code the marked caption, but that ties the test to whichever letter is chosen, and that letter may move as the menu is rebalanced or differ between languages. I'd rather strip the marker before comparing.

The other suites need the same helper, so I'll use the shared withoutMnemonic from settings/ui/mnemonics.h and include that header here. The assertion still pins the point of the test: after each cancelled dialog, the menu is still in English, and the Alt letter plays no part in that.